When a beam is checked under the strict reading of the codes, the "Прочее" section of the check report says nothing about it. A reader therefore cannot tell which assumptions differ from the ordinary calculation. These cover the live-load arrangements, the glue-joint resistance factors, where the web bending stress is taken, the bottom-flange stability over intermediate supports, and bearing in the summary. The report should state, in one plain sentence, what the strict reading changed for this particular beam, so the results can be traced and reviewed.

At present `WriteOther` writes the remaining section. Where a bottom fixing length is given, it prints that length and then goes straight to `WriteArrangementList`. The strict flag `data.Input.Strict` leaves no trace there. The effects of the strict reading do show up elsewhere: the web bending check now uses h_ст/2 + a when strict, the bottom-flange check explains a fallback length when none is given, and the summary gains Bearing rows. But nothing ties these together, so a reader has to infer the mode from scattered wording.

I will add a small helper, called from `WriteOther` just before the arrangement list. It returns early when the reading is not strict, so the ordinary report stays unchanged. It builds a single sentence from clauses joined with "; ". The arrangement clause goes in only when `data.Check.Arrangements` is non-empty. The glue-resistance and groove-bottom clauses always apply. The bottom-flange clause goes in only when there are two or more spans, since only then are there intermediate supports. Its wording depends on whether `BottomFixingLength` is set, and it matches the fallback text the flange check now prints. The bearing clause depends on whether `in.Bearing` is empty, and says bearing crushing was not checked when no length is given. That is consistent with the summary showing "-" for the acting value in that case. I prefer one conditional sentence over a separate subsection: it is short and sits next to the related fixing-length note.

Tests should pin down that a non-strict report has no such sentence. A strict single-span beam without arrangements should get only the glue, groove and bearing clauses. Multi-span variants should be covered with and without a fixing length, and with and without a bearing length, checking the exact clause text and the "; " joining.